Switching databases loses or mixes data today. Changes typed into a media, film or person card but not yet posted are not saved before another database is opened, made or reopened. The media cursors' remaining-time filter runs while the tables point at different databases. A shared person table named in the settings is used even when its file is gone, and it is not opened when no database was open before. Unsaved input should go into the database being left, and a refusal should keep that database and the input. Messages should stop referring to Windows.

At present `CreateAndOpenDatabase` and `OpenDatabaseFile` close and rename the tables without asking the windows that hold them, and without posting what is in edit. A film title typed into the card is therefore thrown away when another database opens. I want one step that runs before the old database is left. It first asks the `LeaveDatabase` door, if one is set, then calls `postPending` on `Table1`, `FilmTable` and `PersTable`. An `engine::Abort` returns false without a message, because the rule that refused has already said why. Any other `EngineError` goes through `showEngineError` and also returns false. In `CreateAndOpenDatabase` this step runs before `CreateDatabaseFiles`, so a refusal leaves no new files behind. In `OpenDatabaseFile` it runs after the check on the file ending, so an ending that is not accepted still returns Cancelled without posting anything. A refusal gives Failed, and the database stays open with the record still in edit.

The filter on `Table1` and `Table11` reads the films of each medium. While the tables are switched one at a time, it would read a film table from the other database. I considered guarding the filter callback itself. The callback does not know that a switch is under way, though, so it is simpler to turn filtering off for the switch and turn it back on later. A small RAII guard remembers which of the two tables were filtered and switches them off. It turns them back on explicitly once all tables are open, and its destructor does the same on every early return. Turning a filter back on can itself raise an engine error. I catch that and let it pass, because the set reads again when the user moves, and any open error has already been reported.

For the person table, `CreateAndOpenDatabase` sets `PersBase` only when `PersDBFile` is empty. `OpenDatabaseFile` reopens the table only in that same case. So a shared table whose file has been deleted stays configured, and with no database open before, a shared table is never opened at all. I want the choice made in one place, by `PersonBaseFor(base, PersDBFile)`, which probably falls back to the database's own table when the shared one is missing. `OpenDatabaseFile` then reopens the person table in three cases: when it uses its own table, when the current name differs from the chosen base plus ".DB", or when the table is not active. The question about creating an empty person table should depend on `ownPersons` instead of a file-existence check. That way it is never offered for a shared table.

When `Table1` will not open, the generic "möglicherweise beschädigt" text misleads if the user copied only the main file and left its folder behind. When `MissingDatabaseFolder(full)` reports a folder, I show `MissingDatabaseFolderText` instead. Otherwise the old message stays.

The hint in `NewDatabaseCommand` still mentions Windows NT/2000/XP and the "DBs" subfolder. I rewrite it to name the actual proposed folder through `DisplayFolder(DBsDir)`, and to warn against folders without write access, such as an installed program folder. The settings messages in the other file drop "Windows-Registrierung" for the same reason.

Tests should pin down the following. Unposted film input lands in the old database's Film.DB after another one opens. A post refused on `t1` makes both opening another database and reopening the same one return Failed. In that case no message is shown, `DBBase` is unchanged, and the edit state and value remain. A missing shared person table falls back to each database's own table, with `PersBase` following it. An existing shared table is opened when the first database opens from an empty state. Finally, the filter callback never runs while the media and film cursors belong to different databases, for both a created and an opened database.